Pictures whose channels are deeper than 8 bits lose precision on the way to 8 bits. HEIF images with 10 or 12 bits come through libheif's reduction, and 16-bit gray TIFFs through libtiff's. Both cut the low bits where they should round, so levels are biased downward. Every deep channel, with or without alpha laid on white, should be rounded to the nearest 8-bit level.

Today overWhite16 lays a 16-bit colour over white and rounds once to 8 bits. It only knows 65535 as the largest level. A HEIF at 10 or 12 bits has a largest level of 1023 or 4095, so that routine cannot serve it. There is also nothing for a plain deep level with no alpha. I'll generalise it into overWhiteDeep, which takes colour, alpha and full. It computes colour·alpha + full·(full−alpha), scales by 255 and rounds by adding half of full². overWhite16 then becomes a call with full = 65535, so there is one formula rather than two. A second helper, roundedToEightBits, rounds level·255/full to the nearest integer.

Edge cases: a 10-bit sample sits in two bytes, so a stray value above full could appear. Both helpers clamp colour, alpha and level to full, which keeps the result within 0–255 and keeps full−alpha from wrapping. The products fit in 64 bits even at full = 65535. The HEIF reader has to ask for the little-endian 16-bit interleaved layouts and convert rows itself. The TIFF reader needs its own 16-bit gray put routine. Tests should pin down that 0 and full map to 0 and 255, that midpoints round instead of truncating, and that overWhite16's results are unchanged.